The batch tests for the journal and adjustments commands each carry their own private copy of the same plumbing. That copy defines a result struct, appends the database login, starts ledgxfer-batch under a Slovenian UTF-8 locale with a two-minute wait, and extracts PDF text with pdftotext. The copies are identical apart from small details. When we change how the batch program is launched or how its output is captured, every test file has to be edited the same way. I want that logic to live in one place that all batch tests share, with the tests' behaviour unchanged.

Right now the journal test file defines a local Izid struct holding koda, izhod and napake. Its batch function takes the argument list by value and appends --user and --password when the test database's uporabnik() is not empty. It then runs LEDGXFER_BUILD_DIR/ledgxfer-batch with LC_ALL set to sl_SI.UTF-8 and waits up to 120000 ms. It reports -1 when the process does not exit normally, and otherwise the exit code, plus stdout and stderr decoded as UTF-8. There is also a local besediloPdf that runs pdftotext -layout with a 30000 ms wait. The adjustments test file has the same code, except that its batch takes a ZbirkaIzravnav and first prepends "adjustments" to the arguments. The duplication is the whole problem.

My plan is a shared test header, batchpomoc.h. It will provide an IzidBatch result type, a zazeniBatch(baza, argumenti) runner that does the login, locale, launch and result mapping, and a shared besediloPdf. Each test file keeps a thin batch wrapper because the wrappers differ. The journal one only forwards to zazeniBatch, so its parameter can become a const reference. The adjustments one still takes its list by value so it can prepend the subcommand, then forwards. I could have had the tests call zazeniBatch directly, but keeping batch as the local name means each test body only changes its result type from Izid to IzidBatch. The wrapper also keeps the per-command tweak next to the tests that need it.

The moved code has to behave exactly as it does now. The login is appended only when a user is set, the timeouts stay at 120 s and 30 s, and an abnormal exit still maps to -1. The journal test asserts the message text "Prenosa številka 99 ni v registru prenosov.", which depends on the UTF-8 decoding and the Slovenian locale still being applied. The adjustments wrapper must prepend the subcommand before the login flags are added, which holds because it calls zazeniBatch after prepending. Both files drop their local besediloPdf and rely on the shared one, so the header has to declare it with the same signature.

Beyond these two files, the new header and its implementation have to be written and added to the test build. That build needs LEDGXFER_BUILD_DIR defined for it too. Other batch test files probably still hold the same copy and should be moved over as well. No new tests are needed. The existing ones should pin down that the exit codes, the "strani: 1" and "Ni izravnav za prikaz" messages, and the PDF text all come out unchanged through the shared helper.